Copying a pipe or device with the exclusive copy call is not handled well. Reading a named pipe can block with no end, which is why the test expects a prompt return. The call should refuse anything that is not a regular file or a folder with a clear error, and leave no partial target behind. Its documentation should say exactly which permission bits carry over.

The header for copyFileExclusive documents only the folder case (EISDIR), the refusal of an existing target or dangling link (EEXIST), and the copy of "the same permission bits". For any other kind of source it says nothing. A FIFO that the call opens and reads can block forever. So the implementation should check the kind of source it has opened (fstat after following the link) and return EINVAL for anything that is not a regular file, before it creates `to`. The missing-source case should still report ENOENT, and no target may be created on any of these paths.

I am also making the permission wording exact: read/write/execute bits. The test does a modeOf mask of 07777 and expects 0444. That probably means setuid, setgid and sticky are meant to be left out of the copy, so the implementation needs a look to make sure it masks them. The comment on renameNoReplace says "permissions" for the same reason. Tests should cover these: a folder gives EISDIR, a fifo gives EINVAL and returns without hanging, a missing source gives ENOENT, none of these leaves a target, and a 0444 source gives a 0444 copy.